The parameter-from-table helper is being renamed project-wide: its header and its function drop the "Spec" wording. This effect still includes the old header and calls the old function name, so it will stop compiling once the old names are gone. Update it so it builds against the renamed helper.

Right now CLS_HALVANE::DefineParameters loops over every index below kNumParams. For each one it passes *GetParam(i) and the matching ParamTable() entry to DefineParamSpec, and it pulls that helper in through ParamSpecFromTable.h. The helper is now exposed as DefineParam in ParamFromTable.h, so this file only needs a matching include and call. The loop, the static_cast<size_t> indexing and the arguments stay exactly as they are. I'm not keeping an alias or forwarding header for the old names, because that would leave two spellings around. I probably still need to check that every other effect using the old header or function gets the same update.

Nothing about how parameters are defined should change. A build of this effect is the main check. Beyond that, a test that compares each parameter's name, range and default against its ParamTable entry would confirm the rename changed no behaviour.